The stroke file's layout is described in several places that have to be kept in step by hand. These include the layout lines, where each value starts on its line, the key names used in problem messages, and which fields hold whole numbers. Adding or changing a header line means editing the reader, the read reporter and the line matching separately, and it is easy for them to drift apart. I want a single description of the format that all of them follow. Read results, problem codes and message texts must stay exactly as they are today.

Today the read reporter keeps its own copy of the format. IsWholeNumber lists Frame, BowlerTypes, StumpPosition, BatsmanPosition and PitchPosition by hand. LineRead and LineDone compare the layout against layout::SixHitMode, layout::Type, layout::EdgeProb and layout::BowlerTypes. CheckType and CheckBowlerClass spell "Type" and "BowlerTypes" as literals. CheckEdgeProbabilities builds its own array that pairs "EdgeProb", "EdgeProb6" and "EdgeProb3" with pointers into the stroke. The reader repeats the same facts in its own form: a ReadLine, ResumeNext or SetNumber call per header line, with character offsets such as 6, 9, 13, 15 and 17. FitsAnotherLayoutLine holds a 17-entry array of layout lines and checks Power separately.

The underlying problem is duplication. The key text, the layout text, the value offset and the number-or-text form of each field are written down in three or four places. If a field changes form, IsWholeNumber silently disagrees with the reader. If a line is added, FitsAnotherLayoutLine may never learn of it.

So I am moving the format into one description. It has lines that give their Layout() and their Fields(). Each field carries its Key, its ValueForm and a member pointer Text into the stroke. The reporter then asks that description instead of keeping its own copy. IsWholeNumber becomes a lookup through FormatFieldOf, and it returns false when a kind has no field, for example WholeFile. CheckEdgeProbabilities iterates format::EdgeProb.Fields() and reads each value through stroke_.*field.Text. The keys in the Type and BowlerTypes messages come from FieldName, and the edge probability keys come from each field's Key. I could instead leave the layout constants where they are and put a table beside them, but that just creates a second source that can drift. LineRead takes a std::span<const FieldId> instead of an initializer_list, because the field ids now come from the format's tables rather than from brace lists written at each call site. Any remaining callers that pass braced lists need a look to confirm they still compile.

The messages must come out byte for byte the same. FieldName(FieldKind::Type) has to give "Type" and FieldName(FieldKind::BowlerTypes) "BowlerTypes". The edge probability fields must keep their order of EdgeProb, EdgeProb6, EdgeProb3, because problems are pushed into the report in that order. The six-hit mode line is still special: it skips the layout fit check and has its tag validated instead, and its layout must compare equal to format::SixHitMode.Layout() exactly as it did before. Frame is a whole number on the key-frame lines, not a header line, so FormatFieldOf has to cover key-frame fields as well. CheckBowlerClass must still run only when the line's numbers were taken.

Alongside this, the reader's header section becomes a loop over format::HeaderLines. FitsAnotherLayoutLine walks format::LinesWithFields, which should probably include Power and the key-frame lines so that nothing the old array covered is lost. The NormalMode prefix check stays as it is. Quoted and ValueShown move into a shared shown-text header, which this file now includes.

Tests should pin the exact texts and codes for an unknown type, for an edge probability that is not a number or lies outside 0 to 1 on each of the three keys, and for an unknown bowler class. They should confirm that each whole-number field is still treated as one. They should show that FitsAnotherLayoutLine still recognises every other line, including Power and Frame, while not matching the expected line itself. Finally, reading a well-formed file should give the same stroke and an empty report.